The main-window test that checks a failed case load opens its own side connection to the working database and drops a table by hand. The drug-page tests do the same thing in a private helper. Each test that breaks the database under the program repeats this code. There should be one shared way for any test to do it.

Right now AFailedLoadIsReportedAndTheCaseOnScreenStays does the job inline. It adds a "raw" QSQLITE connection on WorkingDatabasePath(), opens it, runs DROP TABLE saiketu, asserts success with the error text, closes it, and removes the connection outside the scope. The drug-page fixture already has the same steps as a static OnTheDatabase helper, but only that fixture can reach it. The common case fixture, the one that calls CreateApplicationForms and OpenDatabase, is the right home for it. So I move OnTheDatabase there, add the QSqlDatabase, QSqlError and QSqlQuery includes, and delete the drug-page copy.

The main-window test then collapses to a single OnTheDatabase call. That probably depends on its fixture deriving from the shared one, which I still need to confirm. Keeping the inner scope matters, because removeDatabase must run after the last QSqlDatabase handle is gone. One caveat is that ASSERT_TRUE inside a helper only returns from the helper, not the test. The test should still show that a dropped saiketu makes LoadCaseFromStore return false.